If the shell's history file has one line the loader refuses (longer than the line buffer, or not valid UTF-8), loading stops there. Every entry after that line is missing from the session. Worse, the next save rewrites the file from the partial history, so the refused line and everything after it are lost for good.

Loading should skip such lines, keep every readable one, and still report the first refused line. A file that did not load whole must never be rewritten from that load: new entries should be added to its end so nothing already there is lost.

Today History::Read loops over ReadRawLine with a limit of LineReader::kBufferSize. When TooLong or ValidUtf8 rejects a line, it returns "line {} is too long" or "invalid string at line {}" straight away. count only advances on lines that were added, so the caller gets the entries before the bad line and nothing after it. Since saving rewrites the whole file from the in-memory entries, one bad line causes the tail of the file to be lost on the next save.

I'll make Read remember the first refusal in an Error and continue. At end of input it returns that error if there was one, and otherwise the count. A reader failure other than EndOfInput still stops the read at once. The too-long case needs care. ReadRawLine hands back at most a buffer's worth, so when the line end is kNone the rest of that physical line is still waiting in the reader. If I simply continue, that remainder would be read as a new line: it would be added as an entry and would throw off the line numbers. So I drain it by reading until a chunk arrives with a line end. Hitting EndOfInput while draining counts as success, and any other error is returned with lines_read set. count now counts every line read, refused ones included, and each is numbered 1-based. The header comment has to say that bad lines are skipped and that lines_read is lines read, not lines added.

Skipping alone still leaves the save problem, because a rewrite would drop the refused lines. Refusing to save after a partial load would lose the user's new commands. Instead, a shell-level history file object should switch to appending after an incomplete load. To append only what is new, it has to know which entries arrived since the load or the last save. Entry count won't tell it, because AddLocked trims to kMaxHistoryEntries. So I'll keep a monotonic added_ counter, bumped in AddLocked. Added() reads it. EntriesSince(mark, now) returns the newest min(added_ - mark, size) entries and reports added_ under the same shared lock, so the saved mark matches exactly what was returned. If the file's last byte is not a newline, the append must start with one.

Tests should check three things. First, "one\ntwo\n\xff\nfour\n" loads one, two and four and reports "invalid string at line 3". Second, a file with a 5000-byte line, an invalid line and an unterminated last line keeps all its bytes across several saves, with new entries appended and an empty save writing nothing. Third, a missing or fully loaded file is still rewritten as before.